The page count is written out as the literal 44 in the Page enum, and again as 44 or 43 in tests, the state-file reader's comment and the help-text checks. Adding a menu page means finding and fixing each copy by hand. The count should follow from the list of pages itself, so that a new page needs no other edits and a page left without its table row cannot slip through.

Today Page::Count is pinned to 44, and the header comment speaks of "the 44 menu pages". Loops in the handler, gutter and help-text tests, the "page 44" damaged-state case, and the reader's "0..43" comment all repeat that number. If I let Count take the value after StrategyTips, it stays 44 for now and grows with each new enumerator. Page numbers are stored in "state.sav" and used by the COBALT_KEEP_SHOW_PAGES seam, so the comment must say that existing numbers never change and that a new page goes before Count. It should also point to the page table in pages/PageTable.h, which holds one row per page. The build is meant to fail while a row is missing. That check lives with the table, so it still needs a look.

I replace the copies of 44 with Page::Count. The title test's array becomes unsized, which ties it to its own rows and not to a second hard count. The forwarder test should check exactly that a handler is bound where the row's open is set, and it should also probe -1 and Count. A new test should check that row i names page i, that the title kind matches whether a title is present, that alpha lies in 0..1, and that only None and Game have no build.